When it becomes the human's turn, nothing tells a player who has switched to another program or minimised the game. The game's taskbar entry should flash until the window comes to the front, and stay still when the game already has focus and is visible.

Today the platform Window knows its placement, visibility and destroyed state. The WindowHost interface covers only changes and destruction, so nothing can ask the desktop whether the window is minimised or ask it to draw attention to the window. The display host can already say whether the program has focus. I add minimized(), which asks the host while one is attached and the window is not destroyed, and otherwise falls back to a stored minimized_ flag. I add flashUntilFocused(), which does nothing on a destroyed window, counts every request in flashRequests_ and forwards the request to the host if there is one.

Counting even without a backend lets headless tests check the behaviour. applicationActive() reports true when there is no display host, so headless runs never look unfocused. It needs DirectDraw.h for displayHost(). The caller-side rule (flash only when inactive or minimised) stays in the UI helper. Tests should check that the count grows only in those cases and never after destroy.